When the benchmarks finish, they can leave files behind. Their scratch files under the system temporary folder stay there. So can data that benchmark objects create on first use, if it outlives the scratch home folder that is meant to hold it. Every file a benchmark run makes should go away when the process exits, and the user's own settings, data, cache and temporary folders should stay untouched.

Today the environment class owns a QTemporaryDir member, m_home. It points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at subfolders of it. The member is destroyed together with the environment object. Benchmark data held in function-local statics is made later, on first use, and is destroyed only at exit, which can be after the environment object. That makes the timing fragile, and it ties the folder to the object instead of to the real end of the process. Temporary files are not covered at all. Scratch SQLite files named under QDir::tempPath(), such as the kvnewyear files, go to the real system temporary folder.

I will make the directory a function-local static built inside the constructor. It finishes construction before anything else, so it is destroyed last, after every static the benchmarks create. I will also create a tmp subfolder and point TMPDIR at it, so files under QDir::tempPath() land in the scratch folder. The home path itself is taken before TMPDIR changes, so it still lives under the real temporary folder. A check should run the benchmarks and confirm that nothing named kvbench- or kvnewyear- remains afterwards.